On some sheets, grid lines sit a pixel or two beside the neatline's sides and run on out to an outer frame. There, frame detection picks up a rectangle that takes one side from the outer frame and the other three from the map's frame. That rectangle is rightly refused. But the outer frame that holds it is then skipped, and the real map frame inside the outer frame is never considered, so detection fails or lands elsewhere. On such sheets the map's own frame should still be found, to about a pixel and a half.

In FindMapFrame's loop over candidate quads, I keep two lists: refused quads, and quads judged not to be frames. A quad is skipped outright if it Holds any refused quad, or if it FramesRound any not-frame quad. The Holds skip is there for a reason. Taking an outer frame for the map's frame, when a refused rectangle sits inside it, would be a guess. The trouble is that a mixed rectangle, with one side from the outer frame and three from the map's frame, counts as refused and sits inside the outer frame. So the outer frame is skipped, and the true neatline inside it is never tried.

I don't want to drop the Holds rule, because accepting the outer frame would still be a guess. Instead, when a quad holds a refused one, I look for the frame of its own inside it with FrameInside, the one at one gap from all four sides. I try that inner frame through ConfirmedOrNot. I only do this when the inner frame itself holds no refused quad and doesn't frame a not-frame quad. It also must not have a further FrameInside of its own, since then it would not be the innermost and we would be guessing again. If ConfirmedOrNot confirms it, I return it. Otherwise I continue, so the outer quad stays untried, as before. I pull the two any_of tests into lambdas, holdsRefused and framesNotFrame, so the inner frame can reuse them. I also change the order so the FramesRound skip is checked first.

Several outer quads may lead to the same inner frame, and running ConfirmedOrNot on it twice is wasted work. So I keep the corners already tried and compare them with a small SameCorners helper. It allows 0.5 px per corner, measured with hypot. If the inner frame is not confirmed, we simply move on. I've left the refused and notFrames lists untouched on this path, and I'm leaving that as it is.

The test should use a variation sheet where this happens. Seed 26 in the frame bench's variations shows it, with an error of 1.35 px at the corner by the sea. So RandomSheetPlan(26, 3.4) with AddSheetVariation, held to a 1.5 px tolerance, goes among the corner cases. The existing cases should still pass, showing the Holds skip still keeps the outer frames out.